The side-by-side benchmark reports only wall-clock seconds and peak memory for our tool and for the best peer, and the ratio between the two is computed from wall time alone. On a machine that other people or jobs share, wall time also absorbs their load, so a comparison can look worse or better than the code really is. I want each RESULT line to also show how much processor time the process itself used, for our tool and for the peer, with a matching ratio. Then a noisy run can be told apart from a real regression.

Today `run` forks the program, waits for it, takes `seconds` from an elapsed timer and `peakMb` from `usage.ru_maxrss`. The `usage` struct it already fills also carries `ru_utime` and `ru_stime`, which are the child's own user and system time. That is exactly the load-independent number I need, and I get it without a second measurement. So I add a `cpuSeconds` field to `Measure` and fill it from those two timevals: seconds plus microseconds divided by 1e6. I sum user and system time because disk writes and memory faults count as the program's own cost too.

In `sideBySide` the selection of `best` and `bestPeer` stays as it is, still by wall `seconds`. I only add text. The figure string for our tool becomes "s (CPU s)" before the peak figures. The peer string gets the same form, and the ratio column shows the wall ratio followed by "(CPU x)". I keep the wall number first and leave the threshold column "<= 1.50" alone, so whatever reads these lines probably still finds the wall figure where it used to. That is worth a look in any parser of RESULT lines, because the ratio field is no longer a bare number.

One edge case is a peer that finishes so fast that rusage reports zero CPU time. A plain division would then print inf or nan. I clamp the divisor with `qMax(bestPeer.cpuSeconds, 0.001)`. The wall ratio needs no such guard, because a successful run always has nonzero elapsed nanoseconds. A failed run still prints "failed" or "-" as before, because both strings stay behind the `ok` checks.

This is a benchmark harness with no test of its own, so the check is by eye. On a quiet machine, CPU should sit near or below wall time for a single-threaded run. With parallelism it can exceed wall time, and that is expected and not an error. The line should still parse with six tab-separated fields.